`vlds sysinfo` always prints an empty DirectX (OpenGL) row, because only the launcher knows that version. When there is a display, the command should report the display's OpenGL version, the same way the launcher's system information dialog does. The IE row can stay empty. The help and comments should then match.

Right now the command builds a LinuxSystemFacts and never sets its graphicsVersion, and its help text says both the IE and DirectX rows stay empty. The cause is that the graphics version was a field that whoever draws had to fill in. The launcher filled it through its own OpenGlVersion helper, and the CLI has nothing like that. I am moving the lookup into LinuxSystemFacts::GraphicsVersion itself. It runs `glxinfo -B` with a timeout and parses the "OpenGL version string:" line. That gives the CLI and the dialog one shared source of the version. The dialog can then take the facts by reference, and the separate helper and the owned-facts path go away.

In this file I only need to update the help text and the comment. The help should say that the IE row is the launcher's browser engine and stays empty, and that the DirectX row comes from glxinfo and needs a display. The edge cases are no display, glxinfo missing, and glxinfo hanging. Each of these should leave the row empty, or hold it only for the timeout. A test should pin down the parsing of a sample glxinfo report, and an empty result when the label is absent.